When combining a letter with a data file, each row's letter should go only to that row's recipient. Today, any recipient box that no column fills can keep the name, address or province saved in the letter, so one person's details end up on everyone's letter. Rows missing the recipient's name, or missing the address or locality that other rows provide, should make no letter and be reported. The user should be told once which recipient boxes stay empty. A body that names the saved recipient should be warned of. Row warnings should count data rows, matching the numbering of the output files.

The merge fills a copy of the letter from one row. Columns matched by `merge::matchColumns` overwrite their fields. Each recipient box no column reaches probably keeps whatever was typed in the letter. So a file with Destinatario, Domicilio, Cód postal and Localidad, but no Provincia, prints the saved province on every letter. The row checks also read the merged document, so the saved recipient can probably satisfy a "has a name" check the row itself fails. Warnings count file lines: the first data row is "Línea 2" because the header takes line 1. That numbering doesn't match the numbered output files such as 001-ANA.pdf.

The cause is that the code treats the recipient like the sender: whatever the letter holds is kept. I want the recipient's fields to belong to the row alone. I will replace the plain list behind `isRecipientField` with a `RecipientFields` record. It lists every recipient box, a carta's lower copies included, and also names the name, address and locality boxes. `fill` then blanks every recipient box that no column fills and leaves the sender's boxes as saved. The other option is to keep the saved values and only warn about them. I reject it, because a letter to the wrong person is worse than one with an empty box.

With that in place, the checks follow from the columns. An unfilled notice lists the recipient boxes no column reaches. It is built once from the columns, not per row, because it is no row's fault. Its grammar has to follow the count: "Queda vacío" for one box, "Quedan vacíos" for several. A row problem check says "fila vacía" for a blank row. Otherwise it joins "sin destinatario", "sin domicilio" and "sin localidad" with commas. Address and locality count only when some column supplies them, since a file with no address column shouldn't lose every row. Whitespace-only values count as empty. The check runs on the merged document, which now holds nothing from the saved recipient.

There are edge cases to cover. A carta's lower copy mirrors the upper block unless a column of its own fills it: with an Edit17 column, Edit17 takes "SANTA FE" while Edit7 takes "Santa Fe". The telegram's recipient is the employer. Its line-of-business box (Edit4) and postal-code box (Edit13) must appear in the notice when unmatched. The date field is left alone.

For the body warning, I compare through the existing `comparable` folding, so case and accents don't matter and "JUAN PEREZ" matches a saved "Juan Pérez". It has to match whole words only, so "ANALIA" doesn't match "ANA", and text inside `{{…}}` placeholders is ignored. A blank saved name gives no warning. The message suggests the placeholder of the column that fills the name. If no column fills it, it falls back to a generic hint about the recipient column's header.

Row warnings switch to "Fila N", counting from the first data row, and that has to change in the command-line and dialog tests as well. The unit tests should pin this down. Every recipient box is blank unless a column fills it, and every other box keeps its saved value. The exact notice text, including singular and plural, is fixed. Each row problem is checked against a letter whose saved recipient has a name, an address and a locality. The body warning gets its positive and negative cases.